Several fields are shared between threads: the front end's state-change busy flag and, on the capture device, the transition direction, the work-queued flag, the usage lock, the power-busy flag, and the pins' pending flags. The tests read and write them with plain loads and stores, as if they were ordinary unsigned integers. That is a data race against the driver's own threads, and it no longer matches how the driver treats these fields as signed interlocked LONGs. The tests should access them the same way the driver does, so they stay correct and keep compiling with the driver's types.

In the KS framework tests, the state-change lock on a front end is observed and manipulated directly. Tests assert `FrontEnd(0).stateChangeBusy` equals `0u` or `1u`. `OnlyTheHolderFreesTheStateChangeLock` pretends the encoder worker holds the lock by assigning 1, then frees it by assigning 0. In several of these tests another thread is live at the same moment. A `SetState` thread is spinning or waiting on the flag, or in `TwoStateChangesOnOneFrontEndSerialise` a second state change is blocked behind the first. A plain read or write from the test thread is a data race with whatever the driver thread does to that field.

The driver side treats these flags as shared interlocked values. They are probably `LONG volatile` fields acquired and released with interlocked operations, in the same style the debug-print module is moving to, with `LONG64 volatile`/`PVOID volatile` and the helpers in "platform/kernel/interlocked.h". Once the field is a signed `LONG`, comparing against `0u` or `1u` is a signed/unsigned mismatch that gtest will complain about. So the literals become plain `0` and `1`. Whether the fields' declarations already changed or are changing with this still needs a look across the driver headers, but the tests have to follow either way.

I want the tests to use the same primitives the driver uses: `ReadNoFence` for the observations and `WriteNoFence` for the places where a test fakes a holder. I considered two alternatives. One is wrapping the fields in `std::atomic` in the tests' view. The other is using `InterlockedCompareExchange` to take and drop the flag. `std::atomic` is exactly what the debug-print code is dropping in favour of the kernel-style helpers, so reintroducing it here would go the wrong way. Full interlocked exchanges would add fences the tests don't need. They only need an untorn, non-racy access. Ordering against the driver thread comes from the sleeps, joins and event signals already in the tests. No-fence reads and writes say exactly that.

The same pattern applies beyond this file. The encoder worker tests poke `FrontEnd().stateChangeBusy` to block a restart and release it. The device power tests check `transitionDirection`, `workQueued`, `usageLock` and `powerBusy`, and set `transitionDirection` to 2 to simulate powering down. The VBI/audio pin tests check `pendingFlags`, including the `0x44` value, which becomes a signed literal too. Fields that stay plain, like `poweredDown`, `inTransition` and `powerSavingState`, keep their `u` comparisons and direct reads. I'll only touch the ones that are shared interlocked values.

One edge case: the debug print filter default of `0xFFFFFFFF` no longer fits a `LONG` as written. That is handled with a cast on store and back to `uint32_t` on use, so the mask test still sees all bits. It's not in this file, but it is the same conversion hazard to keep in mind: signed storage, unsigned meaning. For `stateChangeBusy` the values are only 0 and 1, so signedness changes nothing about behaviour.

The tests should still pin down what they pinned before, now without racing. The lock is free (0) after a successful multi-step state change, after a bad target state, and after an acquire with no power record. It is held (1) while a second change waits on the same front end. A change started while someone else holds the flag does nothing and leaves the flag at 1 until that holder clears it, after which the change proceeds and logs "A acquire".